A data transfer that stops moving bytes holds its connection for ever. A client can open a passive data connection, issue RETR on a large file, and then never read. The server keeps the socket open indefinitely. The session's idle timeout skips any session with a data connection open, so nothing ever reclaims it. I want a transfer that moves nothing for a long while to fail by itself, give back its data socket, and report the failure on the control connection. The session should stay usable afterwards. In the extended mode the reply should be the RFC 959 "transfer aborted" one.

Today CDataSocket has timers for connecting, for the TLS handshake and for lingering after the end. Once BeginTransfer runs, though, nothing watches whether bytes keep flowing. SendWithoutCopy, SendThroughBuffer and ReceiveIntoFile simply wait for the socket to become ready again. On the session side, OnIdleTimeout re-arms itself whenever m_dataSockets is non-empty or m_pPassive is set. A client that opens a data connection and never reads therefore keeps both the data socket and the session alive with no limit. That is a resource leak any peer can trigger.

The fix is a stall limit per data socket, kStallMs, set to five minutes. It is tunable through SetTimeoutsForTests as a new trailing parameter whose default is the real value, so existing callers keep compiling. I considered restarting a timer on every successful send or receive. That would mean a Start call inside the hot loops for every block. I would rather record a steady_clock timestamp in NoteProgress and let one timer, armed in BeginTransfer, check it in CheckStall. If the idle time is below the limit, CheckStall re-arms for the remainder. Otherwise it sets m_bStalled and calls Abort. This way the cost per byte is a clock read.

NoteProgress has to be called wherever bytes actually move: after a positive SendFile result, after a buffered send succeeds, and after a positive Receive. The timer must stop in FinishTransfer and in Abandon. CheckStall also returns early if m_bFinished is set, so a late firing does nothing. Zero-byte or would-block results must not count as progress. I take it that Abort reports the transfer as incomplete through OnTransferFinished. That is probably so, but it still needs a look. A listing still being built may take time before its first byte goes out. Counting from BeginTransfer seems fair, since the limit is minutes long.

The client socket needs matching changes. OnTransferFinished checks rData.IsStalled() in extended mode and sends XREPLY_TRANSFER_ABORTED instead of the generic data-reset reply. Without extended mode it keeps replying with REPLY_DATA_RESET. OnIdleTimeout should now exempt only sessions with a running or connecting transfer, through RunningDataConnections(). Those transfers fail by themselves now. A bare passive port, or a finished connection the client keeps open, should count as idle. I still need to check how RunningDataConnections counts finished sockets.

The test should set a short stall time through SetTimeoutsForTests. It then serves a file large enough to fill the socket buffers, 32 MiB, and connects a data client that never reads. After "150 " it expects "426 Transfer aborted" in extended mode and "425 Data connection reset" otherwise. It should also check that DataConnectionCount drops to zero, that NOOP still answers "200 Ok", and that the session ends cleanly. Finally it restores the default timeouts.